The contact dialogs of both the digital and the analog card still accept names the project file and the device cannot carry. A name with a character outside the code page, such as "Türkontakt Ω", is taken, and so is a name the device would read as a query, such as "?" or "Lager ?". Today only blank names and names with control characters are refused. Such names should be refused in the same way: OK shows a message that names the problem, the dialog stays open on that row, and no contact is made. A valid name typed afterwards should still be taken.

Today `CBaseDevice::NameRefusal` knows two reasons to refuse a name, and it returns a string-table id for each. `IDS_NAME_EMPTY` covers a name that is only blanks, `IDS_NAME_CONTROL_CHARS` covers a name with a control character, and 0 means the name is fine. `SetNameChecked` and `SetNameUnique` turn that id into text with `LoadStringId`. `TakeDeviceName` compares the result with 0. Nothing looks at whether the name fits the code page or whether the device would take it as a query. So a contact named "Lager ?" or "Türkontakt Ω" goes through the card dialog and is later sent in a protocol line it cannot fit into cleanly.

The shared check `TextRefusal` from model/TextRule.h already covers these cases. Its message names the offending character with its code point, or quotes the whole text and says the device would read it as a query. That message depends on the text, so a fixed string id cannot hold it. Adding more ids is therefore the wrong path. I will make `NameRefusal` return a `std::string`, with an empty string meaning the name is accepted. It returns the loaded text for the two existing reasons and otherwise falls through to `TextRefusal(name)`. The callers change to match: they show the returned text directly, and `TakeDeviceName` tests for an empty string instead of 0. Order matters here. Blank and control-character names keep their existing messages because they are checked first.

The card-dialog test has to follow suit. Its `message` field becomes a `std::string`, and the three existing rows build it with `LoadStringId` so they expect the same messages as before. The new rows compute their expected text with `TextRefusal` on the same input. That keeps the test bound to the one wording the code produces, instead of a copy of it. The rows are: a digital contact with "Türkontakt Ω", where "ü" is in the code page and only the "Ω" should be named; a digital contact "Lager ?"; and an analog contact that is just "?". Each row gets a distinct follow-up name ("Tuer", "Lager", "Rampe") because names are unique in the project. The rows use different contact inputs so they do not collide.

Typing needs care. The test currently reads the row text with `QString::fromLatin1`, which would garble a UTF-8 literal holding "ü" and "Ω". It has to become `fromUtf8`. `QTest::keyClicks` probably does not deliver characters like "Ω" the way a real keyboard does, so plain typing goes through the shared `TypeAsKeyboard` helper, the same one used in the other dialogs' tests. Pasting stays for the tab case.

The test should pin down several things for each refused row. The message log holds exactly the expected text. The dialog is still visible. Focus is back in that row's edit. No pad name has been made. The typed follow-up name is then accepted. The fault-text, service and remote-amp dialog tests exercise the same rule through their own paths.